When a figure document gets a second StartView, the output is wrong. The second header moves where the box lines are filled in at close, and the ink record is reset, so the stated bounding box loses the first view's drawing. A figure should keep the first header's box lines, and its stated box should cover ink from every view on the page.

Today StartView resets ink, latinFontDefined and languageLevel every time it runs. WriteFigureHeader also sets boxLinesOffset to wherever the current header's box lines begin, just after its version line. A second StartView on the same document therefore throws away the first polyline's extent and moves the offset to the later header. At close, StateFigureBox fills in the later lines with a box covering only the second view's ink. The fix is to give this state per-document scope. I will move the resets into Connect, next to clipStack.clear(), and add a boxLinesReserved flag so that only the first header records the offset. StateFigureBox should return early if no header was ever reserved. Clearing the offset in StartView would reopen the same bug, so the flag is the cleaner choice.

The test draws a line, leaves a clip rect open for the second page to close, calls StartView again, and draws a second, distant line. It checks that the single stated %%BoundingBox is "6 6 426 284", so it covers both lines. It also checks that Ghostscript accepts the file and that the ink stays within the box on all sides.